The window pictures (icon, smiley face, start and arrow) exist only as 32-pixel rasters. On enlarged windows and high-dpi screens they are stretched and look blurry, and the desktop gets a small icon for the taskbar and window switcher. The pictures should stay sharp at every size they are shown at, including the icon the desktop reads.

Today each picture is a single 32 x 32 PNG. When the scale factor isn't 1, PulsanteGrafico grows the 32-pixel pixmap with smooth transform, so on scaled screens and grown windows it turns soft. The fix is to make each picture at several device sizes and let the right raster be chosen. I'm putting the list of sizes in layout as LatiFigura: LatoIcona, then 40, 48, 64, 80, 96, 128, 192 and 256. These are exact at 1.25, 1.5, 2, 2.5, 3, 4, 6 and 8 times, with no gap larger than 1.5 times. The asset script and the loader in aspetto::immagine both work from it, and the loader reads a file only when that size is asked for.

The window icon is a separate case. On X the whole _NET_WM_ICON property is sent when the window is made, and every raster has to be read for it. I estimate that at about 6 million instructions for four sizes against 30 million for all nine, so LatiIconaFinestra keeps just LatoIcona, 48, 64 and 128, and larger sizes come from the installed icon. Tests should check that every nome-N.png exists at its size, and that the desktop's _NET_WM_ICON holds exactly those four sizes matching the PNGs to within rounding.